In the registrar tests, and in several neighbouring test files, one result is often checked through a run of separate scalar assertions: a sent message's destination, interface, type and radio, or a group of stats counters. When something breaks, these report one field at a time and scatter related facts across many lines. The checks should be grouped so each failure shows every related value side by side. The expected values must stay exactly the same. The stray `<cstring>` include, which the tests no longer seem to need, should go.

The registrar test file checks several facets of one thing with back-to-back EXPECT_EQs. In EachRadioGetsOneM2PerCredentialOfItsBand, the first sent entry has its `to`, `ifname`, `type` and `radio_id` checked on separate lines, with the TLV order check wedged between them. Later the `answered` and `m2_sent` stats get one line each. The hostile-messages test checks `replayed`, `malformed` and `unexpected` separately. The rate-limit test checks the local `answered` and `limited` tallies and `stats().rate_limited` one by one, and checks the two tallies again after the flood. When one of these goes wrong the output shows only the mismatching field, and I have to rerun or read the other lines to see whether the counters moved together. I want one assertion per logical fact, where a failure prints the whole group.

I'll compare tuples: `std::tie` over the fields of an existing object, and `std::make_tuple` for values from calls or locals. gtest prints both tuples in full on failure, so every member is visible together. The same pattern is being used in the transport, capture, meshsim fault, stack and codec tests, and keeping this file in step keeps the suite's style uniform. I considered gmock matchers such as field-based ones, but they need a struct to match against, and the local counters don't have one. Tuples cover every case here with only `<tuple>`. The `<cstring>` include goes; I should still build to make sure nothing in the file relies on it.

Element types need care because tuple equality compares element by element with `==`. `s5.ifname` was already compared directly with "eth0", so it is probably a `std::string`, and comparing it with a `const char*` element still compares contents. I should confirm it isn't a char array, where `==` would compare pointers. The stats counters were compared with unsigned literals, so I keep the `u` suffix (4u, 8u, 1u, 4u, 2u, 7u). The local `answered` and `limited` were compared with plain ints (3 + 2, 12 - 5, 5, 15), so their expected elements stay int. That avoids signed/unsigned comparison warnings inside the tuple operator. MAC and radio-id types must be printable for the failure message; they already were for the separate EXPECT_EQs, so that holds.

The arithmetic in the rate-limit test, 3 + 2 answered and 12 - 5 limited, becomes 5 and 7. That loses a little of the explanation, so I keep the "at 0, 1, 2 s, then at 4 and 8 s" note as its own comment line above the combined check. The TLV order check stays separate because it is a vector compared against a vector literal and reads better alone. It now sits after the grouped header check, with the radio-id check folded into the tuple. The `ag.open` credential checks, `sent_.size()`, `agents_tracked()` and the log-count checks stay as they are.

Grouping has a trade-off: a tuple mismatch fails as one line, so a bad `m2_sent` and a bad `answered` can no longer be counted as two failures. That is acceptable, since the printed tuples show exactly which members differ, and a single failure with full context is what I'm after. ASSERT_EQs that guard later indexing, like `sent_.size()`, must stay separate ASSERTs, so I leave those alone.

Nothing about registrar behaviour changes, so no new test cases are needed. What matters is that every expected value is carried over unchanged and the file still passes. It is worth briefly breaking one element by hand to see that the failure output prints both tuples readably.